Today a folder flush that fails, whether it is refused by an injected fault or because fsync errors, leaves nothing in the file-call report. The power-loss replay then cannot tell that the folder entries may have reached the disk anyway. Failed folder flushes should be reported too, so the replay can check that a save reported as failed never comes back after a power loss.

Right now SyncFolder reports FlushFolder only when fsync succeeds. When MayRun refuses the FolderSync step, or fsync returns an error, it returns false and records nothing. A real failed fsync may still have written some or all of the directory entries, so the power-loss recorder needs an event there. It can then treat the failure like a flush that took effect, which is the case that brings back the most. I report FlushFolderFailed in both failure paths. I keep errno across the report in each path, because callers read it after a false return. If open fails there is no flush attempt at all, so that path keeps reporting nothing.

A separate "failed" call is better than reporting FlushFolder for every attempt, because the replay tool may want to tell the two apart. The recorder probably needs FlushFolderFailed handled the same way as FlushFolder, making the current entries durable. A test should inject EIO on the folder sync after the commit record is flushed. It should check that the commit reports Failed and that no power loss, during the next save or after it, brings the failed save back.